Each tavrin-cli subcommand parses its own arguments and prints its own usage text, so option handling, error messages and usage lines drift apart between import, merge, query, view and tally. Every subcommand should parse its command line one consistent way and report usage errors uniformly.

Today commands.h declares a Command struct with a name, a run pointer taking the raw QStringList, a usage line and a summary, and every runX takes the words after its name. The import/merge/query file has its own parse() with a Parsed struct and a usage() helper, plus kImportUsage and similar strings. View and tally each loop by hand through TakeViewOption and print their own usage text to err. That gives three parsers, each with its own rules for "--name=VALUE", "--" and unknown options, and three ways of spelling the usage line. I want each command described by a table of arguments in a shared command_line.h. The runners then receive an already-parsed Invocation and read from it with value(), isSet(), positional() and verb(). Usage errors go through one usageError(verb, why[, err]).

So the run functions take const Invocation&, and the Command struct leaves commands.h. It probably moves beside the tables; the dispatcher needs a look. I forward-declare Invocation in commands.h rather than include command_line.h. The view options become a list of Arg entries from ViewArgs(kindRequired) plus ApplyViewOptions. Checks that need meaning stay in the commands: a missing output file, no positional log, more than one database, and the --kind check in view. Tests should pin down that "-o X", "--output X" and "--output=X" all work, that "--" ends option parsing, that an unknown option or a missing value gives exit 2, and that view still rejects a second database.